When "resume all" runs while the download service cannot be reached, every paused or failed file makes its own request and brings up the same error box, one after another. I want one box and one failed row. The other files should go back to waiting with their progress kept, and nothing more should start on their account. Tests on both the download and playback sides need a loopback port where nothing listens.

Today each pass through `ResumeAllDownloads` calls `StartDownload`. When link fetching fails, `StartRunning` shows the box, marks the row failed and posts `UM_START_NEXT_DOWNLOAD`, so every queued file walks into the same wall. I'll have `StartRunning` record whether the last link request failed as unreachable, and skip the post in that case. `ResumeAllDownloads` then treats every later file as having no free slot, so those files are stored as waiting. A refused request is not an unreachable one and still lets the next file try. I considered breaking out of the loop instead, but that would leave the remaining rows paused or failed rather than queued. The flag only counts when the failed start actually had a slot, because a file queued as waiting never asked the service.

The new batch test needs the same closed port that this playback test builds with its local `ClosedPort`. That helper binds a loopback socket to port 0, reads back the port and closes the socket. Rather than copy it, I'll move it to a shared `test::UnusedLoopbackPort()` and drop the socket headers here. I still need to check that this file reaches the shared test header. The port can in principle be taken again after it is closed, as before. The new test should pin down one prompt, one failed row, two waiting rows, no engine tasks, no active downloads and no posted start-next message.